Refreshing a local page should read the file from disk again only when the file has actually changed. If the file is unchanged, the page already read should be kept as it is. This matters because rereading an unchanged file does needless work, while a file that really was edited must still show its new content after a refresh, even when its size stays the same.

I want Refresh2, called here with level 3, to decide whether a local file needs reading again. Size alone is not a reliable signal, because an edit can keep the byte count the same. So the check has to compare the file's last modification time as well, probably together with its size. The cached read can be reused only when both match what was recorded at load time. Where the page's read content and its stamp are stored, and how Navigate2 records them, still needs a look before I wire this in.

The test needs a rewrite that only the modification time can reveal. I use two opening paragraphs of equal length: one has a line break, so it is taller, and the other is a single line. Each version is followed by the hit page, and the browser navigates to #Hit3. Then I rewrite the file with the taller paragraph. In one pass I restore the old modification time; in the other I set it one second later. After Refresh2(3) and DoEvents, the scroll position tells the two cases apart. If the file was reread, the extra line pushes Hit3 down, so ScrollTop ends up above its earlier value. If the kept page was used, ScrollTop should not grow. The test relies on a refresh keeping the fragment scroll, which the earlier test already covers.